The seamless unit and the homography renderer UI each build their own colour-only FBO settings by hand: RGB8, no depth or stencil, linear filtering. The two copies have already drifted apart. I want one shared definition so both buffers are always set up the same way.

Right now `qzSeamlessUnit::updateExtendedROI` fills an `ofFbo::Settings` field by field for the extended ROI buffer. `qzHomoRendererUI::onResized` does the same for the window-sized buffer. Both use `GL_RGB8`, no depth, no stencil, and `GL_LINEAR` for min and max filters. Only the seamless unit also sets `depthStencilAsTexture = false`. That is probably harmless when there is no depth attachment, but it shows how these copies drift. I'll add a small `qzColourBufferSettings(width, height)` in a new `qzColourBuffer.h` that returns the full settings, and call it from both places. A plain function that returns settings fits better than a wrapper FBO class, because each caller keeps its own allocate, clear and destroy logic.

The helper should set `depthStencilAsTexture` explicitly so behaviour doesn't depend on openFrameworks defaults. Each call site's guards stay as they are: the seamless unit's early `destroy()`, and the renderer UI skipping zero or negative sizes when the window is minimised. Any other hand-built colour FBOs in the project still need a check and could move to the helper too. A test should check that the allocated buffers have the requested size, RGB8 format and linear filtering.